When I draw on the live picture in the lesson compare board, the start of a stroke is not handled as a clean press. The press point is sent to the ink tools as a press followed by a held move at that same point. The press is also skipped if the tools already report an active stroke. And a later mouse move can quietly start a new stroke partway through a drag. A stroke on the live pane should begin exactly once, at the press point, and moves should only extend it.

Right now `StartStroke` handles a press on `CompareBoard::kLivePane` by setting `drag_` to `Drag::LiveStroke` and calling `StrokeTo(live, pressAt_, true)`. `StrokeTo` maps the point onto the live picture using `PaneAt` and `live_.destRect`, unless the live pane is shown alone. It calls `live.tools.Press` only when `StrokeActive()` is false, and then always calls `Move` with `leftHeld`. This has three effects. Every stroke start sends the tools a press plus a held move at the same spot. A press is dropped if the tools still think an earlier stroke is running. And any move during the drag can start a stroke on its own. I'd rather keep the press and the move as separate events, the way the tools' API already names them.

The mapping has to be the same for press and move, so I'll pull it into a private helper, `OnLive(QPoint)`, declared next to `PaneAt` in the header. `StartStroke` will map `pressAt_` and call `Press` with `straight_` directly. `StrokeTo` will only map and call `Move`. The alone case stays a passthrough. Outside the live picture, the coordinates come from `PaneAt`'s fractions for that pane even past its edges, as before.

The cost is that `StrokeTo` no longer recovers if the tools end a stroke mid-drag. Later moves then just go to `Move` with no fresh press, and how the tools handle that probably still needs a look. A test should pin down that a press on the live pane produces exactly one `Press` at the mapped point and no `Move`, both with the live pane alone and side by side. It should also check that moves produce only `Move` calls at the same mapped coordinates.